The main window's outside dependencies are in two places. The frame already receives a set of ports, but the application object still keeps its own copies of the clock, the repaint requests, the login-file options, the update check starter, the download thread starter, the report worker, the applier starter and the painted-window probe. Start-up also gathers clock, login options and workers into its own copies. So there is more than one clock and more than one report worker to keep consistent. Tests must stub both sets. I want each of these dependencies to have one home, with the update and install logic reading it from there. Start-up input should be reduced to the arguments and environment.

Right now `ClientApp` has a block of ports: a `now` function, a `Repainter`, `LoginFileOptions`, `start_update_check`, `start_update_download_thread`, `queue_report`, `start_applier` and `find_painted_window`. `AppStart` has its own `now`, `login_files`, `queue_report`, `start_update_check` and `spawn_update_download`. `new_client_app` copies each of these into the app, and it takes `context.repaint` as well. Meanwhile `CorePorts` exists already. The frame takes it, and the comment on `now` already refers to `CorePorts::unix_now`. The result is that the window's steady clock is held in the app, held in `AppStart`, and probably held in the ports too. Nothing guarantees they agree, and a test that sets one of them can quietly miss another.

My plan is to remove the whole port block from `ClientApp` and every worker field from `AppStart`. `AppStart` keeps only `args` and `env`, and `process_app_start` fills in just the arguments. `new_client_app` gets a `const CorePorts&`. It reads the start time from `ports.now()`, calls `take_update_login` with `ports.login_files`, and passes the ports to `send_pending_report`, which now checks and calls `ports.queue_report` instead of the start's copy. The forward declaration of `CorePorts` has to come before `new_client_app`, because that is now its first use.

Another approach would be to keep the fields in `ClientApp` and have the window copy them in from `CorePorts`. I don't want that. It preserves two owners, and the copy step is exactly where they drift apart. The frame already carries the ports, so the better move is to give them to the update helpers directly. `advance_update_phase`, `advance_install_phase`, `apply_update_events`, `begin_update_check`, `start_update_download`, `record_update_attempt` and `schedule_update_check` each get a `const CorePorts&`. `update_sender` changes in a different way. It only needs the update state and a repainter, so it takes `const UpdateState&` and `const Repainter&` and no longer depends on the full app. The install phase then calls the applier starter and the painted-window probe through the ports. The update check, the download thread and the report worker go through the ports as well.

Some behaviour has to stay the same. If no report worker is present, `send_pending_report` returns and leaves "update-attempt.json" in place for a later start that has one. The still-open attempt case also leaves the file alone. The repaint requests that the update phase makes, for the next check or for the up-to-date screen's end, must still reach the window's own repainter. Previously that was `context.repaint` copied into the app, so I need to verify that the repainter in the ports is the same one the window wakes on. I also need to find where the process wiring went. The default login file options, the report-queue lambda, `update_check_starter()` and `spawn_update_download` used to be set in `process_app_start`. Whatever code builds the process's `CorePorts` has to set them now, or checks and reports will silently do nothing. The store's clock was set from the start's `now`, and that should now come from the ports.

Every call site of the changed helpers, and every caller of `new_client_app`, has to pass the ports. The window setup code and probably the apply-events header are included.

For tests, the update-state fixture should keep a separate `CorePorts` holding the fake clock, the check starter and the report recorder. It should build senders with `update_sender(app_.update, ports_.repaint)` and check due frames on `ports_.repaint`. For example, a failed check should schedule the next frame 45s out, and "up to date" should ask for a frame at 350ms. The install fixture should set the key file, the report recorder and the applier starter on the ports. Tests should also cover that a pending report goes through `ports.queue_report`, and that without a worker the attempt file is still there.